Three screens let the clerk pick a picture file: the person photo, the company logo and the contract signature. Each checks the choice in its own way. The company form raises the image reader's raw error text ("Unsupported image format"). The three should check the same way and tell the clerk plainly, in Portuguese, why a file was refused.

Today TFormCadastroPessoa::ImageFotoClick checks the extension itself, case-insensitively, then reads the file through QFile and loads it straight into ImageFoto, with its own Portuguese warnings. TFormCadastroEmpresa::escolherImagem uses QImageReader and throws an "ERROR:" Exception carrying reader.errorString(), which is the reader's English text. TFormSubViewPlanoPeriodoContratoAssinatura keeps its own IsExtensaoAceita, which lowercases the name before checking it. So the same question gets three answers. I'll put one name check, IsPictureFileName, and one reading, ChosenPicture, in TAppUtils. ChosenPicture warns about a bad extension or an unreadable file and returns a null QImage, so the caller only tests isNull. I prefer this to throwing: the person form already returns quietly after a warning, and a null image works for both forms.

The signature form keeps picture.load and its own message. Only its name check moves, and IsExtensaoAceita goes away. The person form stops loading into the widget directly and calls setBitmap instead. That way a failed load leaves the old photo in place.

The company test has to change. A file that is no picture should give exactly one WARNING naming the file, and the logo should stay empty.